Several dialogs being ported need a set of radio buttons, for example the hardware monitoring threshold dialog, and the data-exchange helpers have no way to bind such a set to an index. Today only text, check boxes and combo boxes can be exchanged. Dialogs need to load and save which radio is chosen, with -1 meaning none, and "none" has to really clear every button.

The exchange file has DDX_Text, DDX_Check and DDX_CBIndex, each working through dx.Dialog().GetDlgItem and dx.IsSaving(). I plan a DDX_Radio that takes an initializer_list of control ids and an int index. When saving, it returns the position in the list of the checked button, or -1 if none is checked. A missing id still takes up its position, so the indexes stay stable. When loading, it checks the button whose position equals the index and unchecks the others. I also need the declaration and the <initializer_list> include in the header, plus a <QButtonGroup> include here.

The tricky part is unchecking. Qt does not let you uncheck the last checked button of an exclusive QButtonGroup, and an auto-exclusive radio behaves the same way. So an index of -1 would leave one button still checked. For each button I turn off the group's exclusivity and the button's autoExclusive, set the checked state, and then put both back. I prefer this to clearing the group once, because the buttons may not share a group at all. A test should cover a round trip for each index, index -1 leaving every button unchecked (with and without a group), and an unknown id being skipped without shifting the positions.